In the printed grid report, the column captions in the header row are drawn in bold, but column widths are sized as if the captions were in the regular body font. A column whose caption is wider than any of its sampled cells ends up too narrow for the bold caption, so the caption is cut off with an ellipsis even though there is room to size the column properly. Headers should print in full whenever the column is not at its half-page limit, and body cells should keep eliding exactly as before.

Today columnWidths takes one QFontMetricsF, the body font's, and uses it both for each column's caption and for up to kSampledRows cells. It keeps the widest advance, caps it at half the page width, and adds two average character widths. PaintGridReport then sets the bold font for the header row, but drawRow always elides with the same body metrics. So there are two mismatches. A bold caption is measured narrower than it prints, so the column is sized too small. Then the caption is elided against the regular advance, which can let a bold string through that overflows the padded cell, or cut it at the wrong place.

The cause is that the font used for measuring is not the font used for printing. I want the measurement to follow the font that actually draws the text. PaintGridReport already builds `bold` from `font`. I'll create a QFontMetricsF for it against the printer, as the body metrics presumably are, so advances are in device units. I'll pass it into columnWidths as a separate captions metrics object for the caption advance only; cells stay on the body metrics. The padding term keeps using the body font's averageCharWidth, so the only widths that change are those of columns whose bold caption is wider than any sampled cell.

One alternative is to add a small fudge factor to the caption width. That is guesswork and font-dependent. Another is to have columnWidths build the bold font itself. But it only receives metrics, not a font or a paint device, so the caller is the natural place to construct it. For drawing, I'll have drawRow take the metrics to elide with as a parameter instead of capturing `metrics`. The header call passes the bold metrics and the body loop passes the regular ones. Each call site then states which font it is painting with, matching the setFont calls around it.

Edge cases. A caption so long that even in bold it exceeds half a page is still capped at pageWidth / 2 and elided. That is now done with the bold metrics, so the ellipsis lands correctly rather than the text spilling over. Empty captions measure zero in either font, so they change nothing. Wider header columns can push a column into the next band, so bandsOf may produce more bands and the page count can grow. That is expected, since pages is derived from bands.size(). rowHeight still comes from the body metrics. Bold usually has the same height, so I'm leaving it alone, but it's worth a glance if a font with taller bold glyphs shows up. Any other callers of columnWidths need the extra argument. It looks file-local in an anonymous scope, but I'll check.

A test should print a table whose caption is longer than all its cell values and assert the computed width is at least the bold advance of the caption plus padding. It should also confirm the header text drawn is the full caption, not elided. A second case with a caption beyond half a page should check that the width is still capped and the caption is elided with the bold metrics.